The main window's start-up file still does work that is not about windows. It reads and recreates the settings file, falling back to the program folder's copy on a first start. It also loads and saves the last search's criteria against the user's config folder. Because this logic sits in the form, it cannot be exercised without the GUI, and it duplicates concerns that belong to the session and the settings code. The settings and last-search handling should live outside the window, where a headless host or a test can use them. The window should only show the results. Behaviour must stay the same.

Today TForm1::ReadSettings builds the settings path itself and reads it. If that fails and SettingsDir differs from AppDir, it tries the program folder's copy. It then writes the lines back, and shows an error box only if that write throws. RestoreLastSearch and KeepLastSearch wrap LoadLastSearch and SaveLastSearch around the user config folder and swallow exceptions. They read the criteria straight from the criteria page through ReadSearchChoices. All of this is file logic with no widget in it except the error box, and the session already holds the choices the search runs on.

I'm moving the settings fallback into a settings-side function, ReadOrMakeSettings(settingsDir, programFolder). It returns the lines and lets only the final write's exception escape, so ReadSettings keeps its one ShowErrorBox path and its false return. The last-search pair becomes session methods over choices_. RestoreLastSearch returns whether something was loaded, and T2Timer then writes session.Choices() back to the page. That explicit hand-off is why T2Timer first seeds the session with ReadSearchChoices(): LoadLastSearch is given the current choices as before. BT1Click already calls SetChoices before BeginSearch, so it can call session.KeepLastSearch(), which is probably where KeepLastSearch was used. The includes for ConfigFolder, Errors and LastSearch go, and the header drops the two members.

There are edge cases to keep identical. If the user's folder has no readable file and the program folder has none either, the result is an empty file that gets written. When both folders are the same, no second read happens. When there is no config folder, restore simply returns false and the page is left as it was. Tests should pin down these three settings cases plus a write failure that throws. For the session, they should check that restore returns false and leaves choices_ unchanged when nothing is saved, and that a save followed by a restore round-trips the choices.